Several sources no longer match the project's formatting rules. Among them are the soak-run program and some files in the CSV export, chart and test code. Some statements run past the column limit, so running the formatter over the tree rewrites them. Reformat these sources so the formatter leaves them unchanged. That way later changes show only real edits, not layout noise. Behaviour and output must stay exactly the same.

In the soak program, a few statements are longer than the formatter's column limit allows. One is the return in Descriptors(), which counts entries under /proc/self/fd in a single chained expression. Two of the printf calls in main() are also too long: the "soak: … simulated hours" header and the "readings shown … rows in db.sqlite" summary. The same kind of overlong line appears elsewhere. Examples are the verdict lambda in the CSV test and the AskFileToSave calls in the CSV export menu and in BatteryChart::InstallMenu; the upper_bound call in BatteryChart::Refill already fits the limit but is laid out differently by the formatter.

I will let the formatter produce the layout rather than wrapping the lines by hand. A hand-picked break would probably be rewritten on the next formatter run, and then the noise comes back. The formatter moves whole arguments to new lines and never splits a string literal. So the printf format strings stay byte-for-byte the same, and the printed soak report does not change. Nothing here touches logic, types or arguments.

Probably other files in the tree are affected as well, so I should run the formatter over the whole tree, not only these files. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should report no changes.